The progress bar in the DF-e consult window only tracks the documents of the current NF-e batch, and it drops back to zero after every batch. Over a long run by NSU it keeps restarting and never shows how far the whole consult has gone toward the highest NSU. The bar should reflect progress across the entire consult.

Right now TConsultaNFe::getConsultaNFe calls ctx_.Visao.SetProgresso(0, ret.docZip.size()) when a batch arrives. It then advances once per document. After Avanca and GravaNSUAtual it resets with SetProgresso(0, 100). The view only ever knows "n of this batch", so the bar cannot span the consult. I want to hand the view what it needs to count from the first NSU asked up to NSUMaximo: the stage name, NSUAtual_, NSUMaximo and the document count. That goes through the view interface's LoteNSU. By default LoteNSU falls back to SetProgresso(0, documentos), so views that don't override it behave as before.

The reset after each batch has to go. Otherwise it wipes the whole-consult count between batches. CT-e gets the same LoteNSU call with "CT-e". Tests should pin down the order: LoteNSU comes before the per-document AvancaProgresso calls. They should also check that no reset to 0..100 happens between NF-e batches, including when a batch is retained or interrupted.